When `waymock-cli ctl` connects to a socket whose listener accepts but never answers, it has no reliable bound on how long it waits for a reply. It should give up after the time given with `--timeout`, exit with status 1, and say plainly that the simulator did not reply in time, so scripts and users are not left hanging. Separately, `ctl … subscribe --lines 0` makes no sense and should be refused as a usage error (exit 2) with a clear message, before any connection is tried. Both behaviours need tests.

The `ctl` tests run the CLI against a socket. They already have a table in RefusesWhatItCannotUseWithTheReason that pairs bad invocations with an exit code and an exact message. Each case in that table also expects empty stdout and no "simulated receiver" announcement. Nothing in this file drives `ctl` against a peer that accepts and then stays silent. That is the case a user hits with a hung or wrong process, and today it would only surface as a stuck run. I am also tightening `subscribe --lines`: zero lines is a usage error, not a request.

For `--lines 0`, I add a row to the existing table rather than write a new test. I point it at `none.sock`, a path that does not exist. If validation happened after connecting, the output would be the "Cannot reach a simulator" message instead. So the exact text "--lines must be at least 1." with exit 2 proves the check runs at parse time. Exit 2 matches the other usage errors in that table, and exit 1 stays for runtime failures such as an unreachable socket.

The timeout needs a real listener that accepts and then never replies. A short Python script does it: it binds, listens, prints "listening", accepts, then sleeps 30 seconds. I wait for that line before running `ctl`. Otherwise the socket might not exist yet, and I would be testing the "cannot reach" path instead. I pass `--timeout 0.2`, which also checks that fractional seconds are accepted. I cap the run at 10s, so a `ctl` that ignores its timeout fails the test instead of blocking it. I assert exit 1 and the whole stderr line exactly. While here, I build the locale environment string in the `ctl` helper in two plain steps instead of one inline concatenation; its behaviour is unchanged.